The BoardHosts constructor's member initializer list is hard to scan. Most entries sit one per line, but two lines each pack two adapters together: the main frame with the tool bar, and the project with the part dialogs. Reviewers can easily miss one of these when checking what is built. The list should be laid out consistently, with no change in behaviour.

The BoardHosts constructor builds every host adapter with std::make_unique in its initializer list. Most adapters get their own line. Past the opening lines, two lines break that pattern: m_mainFrame shares a line with m_toolBar, and m_project shares a line with m_partDialogs. That makes the list uneven to read and harder to compare against the member declarations. Other files in the project are being reflowed the same way, for example TableCommands, where long initializer lists and calls are split for the same kind of consistency.

My fix is to give m_toolBar and m_partDialogs their own lines, matching the entries around them. I keep everything else as it is. That includes the opening line, where m_document, m_views, m_inputTool and m_printer still share lines. Splitting those too would be more than this cleanup needs.

Only whitespace changes. The order of the entries and their constructor arguments stay the same, so initialization order does not change. No test change is needed beyond confirming that the file still compiles.